The fuzz target that drives the simulated lock through raw mailbox commands runs slower than it should. The lock's front end allocates small temporary buffers each time it reads a command's address or data word and each time it builds a six-byte answer. The driver also copies the whole lock state after every operation just to check it. I want the front end to stop allocating on these hot paths, and I want callers to have a way to examine the current state in place, under the lock, without taking a copy. The bytes exchanged on the wire must stay exactly the same.

Today `addressOf` builds a four-byte `Bytes` from the command and hands it to `wire::number`. The write path does the same for the data word at offset 5. `framed` gets the word back from `wire::bigEndian` and then splices it between two frame bytes. That makes at least one heap vector per field, and a fuzzer hits this millions of times. I'll add a local `wordAt(c, at)` that assembles the big-endian word straight from the command. `framed` becomes a single six-element initializer list. The test table's existing expectations, such as a read returning "80 DE AD BE EF 80", already pin the most-significant-first order, and I should confirm that `wire::number` reads the same way, so nothing visible changes. Bounds are covered because both call sites check `c.size()` first: 5 for a read (bytes 1–4) and 9 for a write (bytes 1–8). If nothing else here uses `wire.h`, its include can go. The driver's own copy of `framed` is no longer needed either.

For the state, `state()` returns a `LockState` by value under `mutex_`, and the driver calls it after every operation. I'll add `inspectState`, which takes the mutex and hands `mcu_->state()` to a callback by const reference. I'm using a `std::function` instead of a template so the mutex and the MCU stay out of the header. The catch is that the mutex is held while the callback runs, so the callback must not call back into the lock. The header comment has to say so. The header also needs `<functional>` and the declaration.

Tests should keep pinning exact framing for reads and writes. The new rows with words that cross a 256-byte boundary and wrap past 0xFFFFFFFF mostly exercise the paged tag memory, but they also check that `wordAt` decodes addresses near the top correctly.